A native copy of an archive member is reached by its /proc/PID/fd/N path. Once the copy is released or its archive is unmounted, that path can open some other file that later lands on the same descriptor number. A released path should open only an empty file, never another file's bytes. Where /proc does not name the copy, the caller should get a clear, distinct error.

Today NativeCopyPath hands out "/proc/PID/fd/N" for a sealed memory file. ReleaseNativeCopies closes those files as the archive is unmounted. Once a copy is closed, the next ordinary open that takes the lowest free descriptor can reuse N, so the stale name opens an unrelated file. Loaded libraries whose loader name is a /proc path have the same problem once unmapped. The fix moves these files to descriptors near the top of the soft limit and gives a released number an empty sealed placeholder by dup3 instead of closing it. Copies also need a way to fail when the proc path does not work.

This header holds the archive's error codes, so it gets a new code, CRAPVFS NATIVEPATH NO_PROC, placed next to the LOAD and ELF codes. NativeCopyPath returns it where /proc does not name the copy, and the Tcl side reports it through SetError, possibly with subjects appended. A test should check that this exact triple appears as the start of errorCode. It should also check that a released path reads as empty.